When a client connects to the simulator's control socket partway through a run, it sees nothing that happened before it connected. The panel's console and scope start out empty, and the output from boot is lost. A late client should be able to ask for recent pin, LED, DAC, analog and console events. The amount kept must have a bound in bytes so memory use stays limited, and the reply must say how much was dropped.

Right now Live only collects an event when someone is subscribed to its category. event() checks anyone_subscribed, and on_record returns early for UART bytes if nobody is subscribed to "console". As a result, nothing exists to replay later. I'll add an EventHistory in its own header. It takes a bound in bytes, measured as the length of each event's JSON dump plus a newline, because that is what a client would actually receive. When the bound is exceeded, it drops the oldest events and counts them. It also exposes dropped(), bytes() and to_json(), which carries events, dropped, bytes and bound_bytes. Capping by event count would be simpler, but one console event can hold a large data string, so a count does not limit memory. Live needs a kept_in_history filter covering pin, led, dac, analog and console. For those categories it must collect events even when nobody is subscribed, and it must stop skipping console grouping. Fault and warning stay subscription-only. The request handler will need a way to return the history, and that part still needs writing.

The unit test should fill the history past its bound with events of equal length. With the bound set at five and a half lines, it checks that exactly the newest five remain in order, that seven were dropped, and that the reported bytes and bound are correct. It should also cover the edge case of a single event larger than the whole bound. That event must not be kept, it counts as dropped, and it leaves the history empty with zero bytes.